The Audinate requests (manufacturer versions, interface query, raw hex send) always block the user-interface thread for the full configured Audinate wait. A device search issuing many such requests needs to cap that wait per call to stay responsive, without lowering the configured bound for everyone else.

Today send_audinate sends the prepared body and then calls wait_request_cleared with options_.audinate_wait_ms. request_manf_versions and request_interface build their queries and forward to it. Nothing lets a caller ask for a shorter wait, so a search loop over many devices can stall the UI for the configured bound on every device. I'm adding an optional wait_ms to all three calls and passing it down. send_audinate then waits std::min(wait_ms, options_.audinate_wait_ms). A caller can only shorten the wait, never lengthen it. With the default of UINT32_MAX, existing callers keep their behaviour exactly. I chose a per-call argument over changing options_ because options_ is shared, and changing it would also change unrelated waits.

The dante_wrapper forwarders need the same defaulted parameter. The .cpp needs <algorithm> for std::min. The early return when the node is unknown stays as it is, since no wait happens there. A test should check three things: the default waits the configured bound, a smaller wait_ms caps the wait, and a larger wait_ms is clamped to the configured bound. A wait_ms of 0 probably means no wait at all, and that case is worth pinning down too.